Values that only hold one another in a loop, such as a window kept in one of its own variables, are never freed. Their reference counts never drop to zero, so they leak for the whole life of the engine, and even JS_Destroy does not give their memory back. I want such cycles reclaimed once nothing outside reaches them. Shutdown should free every byte the engine allocated, and the header should document when both of these happen.

Right now values are freed only by reference counting. ReleaseRef and AssignRef dispose of a value when its count reaches 0 and otherwise do nothing. A cycle therefore keeps itself alive. The public comment on JS_Destroy only says it frees "everything it holds", which in practice leaves out anything the engine has lost track of. I'm adding cycle collection on top of the counting rather than replacing it with a tracing collector, because counting is threaded through every holder and gives prompt frees. When a count drops but stays above 0, the value becomes a candidate. Only containers (objects and functions) can take part, and each one exposes ForEachReference so its references can be counted within the group. A collection runs when the host gives back a window or a document, or the last context of a given-back window, and also now and then while scripts run. Contexts, handles and engine tables count as roots.

For shutdown, the allocator has to know every block whether or not the engine still refers to it. Small blocks go into aligned chunks, large ones into a linked list, so JS_Destroy can walk all of them. Tests should cover a self-referencing window that is freed after it is given back, a live handle that keeps its cycle alive, and in-use bytes reaching zero after JS_Destroy.